The invoicing runs' closing messages assume every run issues e-invoices. A custom-layout or unprinted bill is called an invoice, and the clerk is always told to look it up on the e-invoice platform. A run that stops at an invoice issued but not recorded, or at an unknown outcome, closes with the plain "failed" heading, which invites re-issuing. A busy database or lost connection looks no different from a real error. An order of unknown outcome can never be posted again, even once the clerk has checked. Closing messages should say exactly what happened, in the words of the road taken.

Today the electronic run prepares an order and marks it. It then calls OrderInvoicedMeanwhile to read the order's charges again and skips the order with the InvoicedMeanwhile text if something was invoiced since the list was read. closingMessage has three outcomes: success, "电子发票开具失败，请检查原因！" when a failure stopped the run, or "电子发票没有全部开具！". NotInvoicedSummary writes "发票" and "请先在开票平台查询" whatever the road. RunTally, which builds that summary, knows nothing of the road either. So a custom or unprinted run that leaves orders unresolved tells the clerk to search a platform where those bills never exist.

The mark and the re-read are two steps, with a window between them, and the check is tied to this one run. I mean to replace both with MarkAndCheckOrder in FeeCharges.h, which marks the order and compares its open charges with the panel's. OrderInvoicedMeanwhile and its text then go from this header. The skip reason becomes "charges changed since the list was read", which also covers charges added, not only charges invoiced. The header comment of EInvoiceRun has to say this.

For the wording I add an InvoiceRoad parameter to NotInvoicedSummary and to RunTally's constructor, stored as m_road. Both default to EInvoice so the existing electronic callers keep their text. The summary picks "发票" for EInvoice and PaperVat and "票据" otherwise. The look-up hint becomes the platform for EInvoice, the tax software for PaperVat, and "check whether the bill was printed" for the rest. Custom bills also need their own name, with layout and number, so I add CustomBillNamed beside PaperBillNamed and VatPrintedNamed.

The closing heading should follow what stopped the run. For an invoice issued and kept but not recorded I add EInvoiceIssuedNotRecorded, which tells the clerk the invoice was issued but not recorded completely. For an outcome the service did not tell I add EInvoiceUnknown, which points to the platform first. The plain failure text stays for everything else. Database errors need a classification used in more than one place, so I declare PassingDbError (busy, full, connection lost) at file scope. Its definition is in the implementation file. DbErrorText shows the program's own description for those and "错误号: N 错误描述: …" otherwise. That needs DbError, hence the Database.h include. The run records m_stoppedBusy, exposed as stoppedBusy(), when a passing refusal ended it in the preparation, the mark, the check or the recording. The window can then treat a transient stop differently from a real fault instead of parsing the message.

An unknown outcome now leaves a standing mark that blocks the order for good. The clerk can release it after ConfirmRelease, but that loses the record that the order is in doubt. I add unknownConfirmed, a QSet of order numbers, to Setup. These are the orders the clerk, asked ConfirmUnknownOutcome, chose to post again. For them the run goes through InvoiceGuard::retakeUnknown on the existing mark instead of skipping. Orders not in the set must still be skipped as before, and the set is filled before the run starts, so a doubt that arises mid-run is not confirmed by accident.

Tests should pin down several things. NotInvoicedSummary needs the right noun and hint for each road, with the EInvoice default unchanged. Each closing heading needs a check: issued-not-recorded, unknown, failure and not-all. stoppedBusy should be true for a busy refusal in each phase and false for a lasting error. DbErrorText needs both formats. An unknown-outcome order should be posted again only when it is listed in unknownConfirmed. An order whose charges changed between the list and the mark should be skipped with nothing posted.